An activated mod's backup names can collide with a game path another mod later installs. A backup file can end up at the same store path a game folder needs, or the reverse. Enabling a mod must refuse such a clash before any file is touched, so backups stay unambiguous and restorable.

In TModTransaction::Enable, the mod tree is checked up front by CheckModTree. That catches bad names, case twins, special files and forbidden places. Then the status message goes out and work starts. Nothing compares the new mod's paths with the backup store names that activated mods already occupy. The store mirrors the game tree, so a file backup of one mod and a game folder of the same name claimed by another end up at one store path. The disable then mistakes one for the other. I add a call to CheckBackupNames(FFolders, modTree, modName, FLists.Activated) from the backupnames module. It goes right after CheckModTree and before any progress or journaling, so a clash fails the enable with nothing touched.

Checking here, and not only at copy time, keeps refusal atomic. The other sites only guard against what is already on disk: links in store paths, folders where backups should be. A test should activate a mod whose backup name equals a folder path of a second mod, then expect the second enable to throw before any file changes. A test should also pin that unrelated mods still enable. Probably the reserved originals folder name needs the same treatment, and that still needs a look.